The chaos check for a batch whose output folder cannot be created is too strict about how the other jobs end. Jobs that are already in flight when the folder turns out to be unmakeable can end in more than one way, such as not started or failed. The check only accepts one exact wording and count, so it can report a fault when the batch actually behaved well. It should accept any such ending within the allowed bound, and its summary should report the counts in those terms.

BlockedFolderBatch counts lines in the run's output. It requires that skipped equals count, that every job outside the "フォルダを作成できません" group shows up as "エンコーダを起動できません", and that failed is exactly 1 in window mode and 0 otherwise. That ties the verdict to one particular way a racing job ends. With o.parallel jobs in flight, a job that meets the blocked folder could be reported as not started or as failed, depending on timing. Both outcomes are acceptable, but the check turns either variation into a fault. So I stop naming the other outcomes and treat them as a single remainder, others = count - noFolder. I bound it by o.parallel - 1 in window mode and 0 otherwise, which is the same limit notStarted had before.

To keep the accounting complete, I require skipped + failed to equal inputs.size(). That way every input is still accounted for, whichever way it ended. The one failure we do expect in window mode is now pinned by name: the output must contain "failed: " followed by the first input. The exit code, warnings == noFolder, the unplugged file, and the window-mode report checks stay as they are. The summary string is rewritten around the folder-skipped count and a count of jobs that "ended otherwise". That count adds one in window mode for the expected failure of the first input.